The configurator handles one transmitter at a time through the connected adapter. On a production line that is too slow. We want a production-station window where several SB-7740R adapters plugged into the PC each act as a slot. Each slot should show in Polish and English what it is doing and what became of the last unit. The window should also show the order settings file, an optional list of allowed units, and the done and failed counts with units per hour. An operator must be able to read the outcome of every unit at a glance, including refusals and service-log failures.

The texts header holds every user-facing string as a Polish/English pair of type Text, grouped by the window that uses it. The service-log strings are there: a caption and a message for when a write could not be added to the log after the fact. There is nothing for a station. Every string the station window will show has to live here, so that the screen model can pick the language with one flag and the tests can check both languages.

The station needs several groups of strings. The first is the command label for the main window's menu, which WindowModel::Label will return for WindowCommand::Station. The second covers the window itself: the caption, the titles of the two file choosers, and the order and list prefixes. It includes a "none, every unit" text for when the operator cancels the list chooser, since cancelling means no list. Two messages cover order settings that are outside the limits and the case where no adapters are plugged in. The counts line uses three prefixes: done, failed and units per hour. The screen model joins them as "Gotowe: 40     Błędy: 2     Sztuk na godzinę: 118", so the prefixes end in a colon and a space and carry no separators of their own.

For the tiles, each live state gets its own headline: no adapter, waiting, reading, writing, verifying. Once a unit is finished, the headline is its result instead. I want the results in one array indexed by UnitResult, because TileOf does kUnitResults[static_cast<std::size_t>(v.result)]. This array ties the order of the texts to the enum. The entry at index zero is empty, for UnitResult::None. It is followed by written and verified, already set, done before, refused because not on the list, read-back differs, no reply, adapter pulled out, and not in the service log: nine entries in all. That order has to match the enum exactly, and a test should pin each one, as the station screen test does for several results. A switch would catch gaps at compile time, but an array keeps the wording in one place next to the other texts. The element count in std::array<Text, 9> will at least fail to compile if too many entries are given.

Three small strings support the tile. "Take the unit off" is the hint once a result is shown. The "Last: " prefix goes on the result kept in view between units. The "No. " prefix goes on the serial.

The service log needs one more message. At a station, the log entry has to be possible before anything is written, so that a unit never gets changed without a record. When the log cannot take the entry, the message must say plainly that nothing was sent to the transmitter. kServiceLogFailed cannot serve here, because it describes a write that already happened. Like kServiceLogFailed, the new message ends in "\r" so the reason can follow it.

The tests should pin the English headlines and hints for each state and for several results. They should also check the Polish caption, order, list and counts strings, including the "Błąd: brak wpisu w dzienniku" headline with its detail. Together these fix the wording in both languages.